Auto-detect only tries six baud rates (9600, 4800, 2400, 1200, 115200 and 57600), so a supply set to 19200 or 38400 is never found. The user gets the "retry" failure message even though the device is connected and answering. Detection should also try 19200 and 38400. The same rates should then be offered wherever a baud rate can be chosen, including the command line's --baud.

Today baudRates() returns six rates. Auto detect probes every port at one rate before moving to the next, so the probes start COM2@9600, COM1@9600, COM2@4800. With two ports a full sweep is 12 probes, ending at COM1@57600. The test pins exactly that count and that last probe, both for the "nothing answers" case and for a supply that only answers on the last try. The fix is to add 19200 and 38400 to the list. I append them after 57600 instead of sorting the list. The command line resolves the chosen rate with an index into baudRates(), and saved settings probably rely on the same positions. Appending keeps the existing indices and the 9600 default where they are. The --baud help text joins the list, so it picks up the new rates on its own.

For the test, a full sweep over two ports becomes 16 probes. The last probe is now COM1@38400, so the "found last" row should answer there. It should also assert that the first three probes stay in the same order. The rows where a port answers early, such as COM2@9600 after one attempt, or where no port opens, should not change. Any other place that counts the baud list, such as a combo box test, still needs a look.